The test and support sources cannot be combined into a single translation unit, as a unity or jumbo build would do. Several of them declare file-local helpers and constants under the same short generic names: integer and float writers, attribute readers, screen width and height, a template script string. Once the files are merged, those names collide and the build fails. I want all of these sources to build together with no name clashes, with the behaviour and byte output of every helper unchanged. The GUI widget tests should also share one definition of the screen size they lay out against.

This file's anonymous namespace defines two small helpers, putFloats and putInt. putFloats appends each float through leFloat, and putInt appends an int32_t through le32. curveFileBytes uses them to write a key count followed by nine floats per key. animationFileBytes uses them to write the version, the bone count when the version is 2, the frame count, and then for each frame a flag, two filler ints, and per bone a name length, the name, three position floats and four rotation floats. In isolation nothing is wrong. Similar generic names live in other files' anonymous namespaces, though: readInt and readFloat in the spline type catalogue, and kWidth, kHeight and kTemplates in the fly panel and tooltip tests.

The cause is probably a merged build. Once several .cpp files are pasted into one translation unit, their unnamed namespaces become one namespace, and two putInt or kWidth definitions are a redefinition error. Internal linkage protects names across translation units but does nothing inside one. The fix has to make every file-local name distinct.

I could exclude the affected files from unity grouping, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and lets it come back. Extra namespaces add noise to tiny helpers. Renaming with a short domain prefix is the smallest change that is obviously collision-free: putCurveInt and putCurveFloats here, readKindInt and readKindFloat for the spline kinds, and kTooltipTemplates for the tooltip script. The animation writer also uses the "Curve" helpers, which is a slight misnomer. It is fine, because they are file-local and the format is the same little-endian layout. The width and height constants are a different case. Both GUI tests use the same 1000 by 500 screen, and those values are also GuiToolkitScope's default arguments. So I'd rather define them once in the testing_support header, use them as the constructor defaults, and have both tests import them. That removes the duplication instead of just renaming it. The new constants are int32_t where the old ones were int. The pixel divisions and the float casts in the expectations still behave the same.

While I'm touching these lines, a few overlong statements get rewrapped to the formatter's column limit: the bone initialisers in twoBoneAnimation and the checkSplineSampling signature. This is whitespace only.

Nothing observable should change. The existing curve and animation file tests should still produce and parse identical bytes. The fly panel clamp and tooltip placement tests should still pass against the shared dimensions. The real check is building twice, once normally and once with the sources merged into one unit. I should also search for any other call sites of the old helper names in this file and update every one, or the rename will break the ordinary build too.